Diagnostics that point into a catalog compute their line and column by rescanning the catalog text from the start for every offset. With many diagnostics or declarations on a large catalog, this repeats the same work. Positions should come from the catalog's parsed line table when one exists, with identical results to today's rescan.

Today, param typing and declaration metadata call catalog_line_column(catalog.text, offset) for each position. That function counts LF bytes before the offset to get the line, and counts characters since the last LF to get the column. Each call rescans from the start. A ParsedCatalog already keeps the source and a line_starts table. I want catalog_position(catalog, offset) to use that table when the catalog has a parsed form, and to fall back to the plain scan otherwise. I also want catalog_line_starts(text) to build the table under the same rule (LF only, CR alone is not a break), so the parser and tests share one builder. The call sites in param typing and in declaration_at switch to catalog_position.

The risk is disagreement between the two paths. Clamping an offset past the end, empty text, and consecutive LFs all need to match. So the existing row test should also build a ParsedCatalog from catalog_line_starts and check that catalog_position returns the same expected LineColumn for every row.